Images whose file names are not valid UTF-8, such as bytes like \xff\xfe on Linux, cannot be loaded. Preview, thumbnail, watermark and text-step loading all fail for them because the path handed to the image readers is not the file's real on-disk name. Any file the file system holds should be readable.

In LoadUpToText the source QString becomes a std::string through toStdString(). That always produces UTF-8. When the real name on disk is bytes that are not valid text, Qt has already decoded them into a QString, and re-encoding as UTF-8 does not give back the original bytes. So LoadPsdImage and LoadImage open a path that does not exist. Some callers, in the EXIF reading code, use QFile::encodeName(...).toStdString(). That is closer to correct, but the approach is inconsistent across the code.

I want one shared helper, NativePath, that turns a QString into the exact bytes the OS uses. Every loader call site should go through it: this one, the preview, thumbnails, the watermark paths and the EXIF readers. That beats fixing each spot by hand with encodeName. In this file I only include the header and swap the conversion. The PSD suffix check still runs on the QString, which is fine.

A test should create a file whose name is the raw bytes \xff\xfe, then check that it is picked up and round-trips byte for byte. The rename/undo test does this.